The DICOM export in the viewer (File, Export, DICOM, both the series and the 12-lead ECG) always writes the raw recorded samples, even while a display filter is on. The other exports in that situation ask whether to export as recorded or as shown. DICOM should ask the same question. Choosing "as shown" should give a derived object carrying the filtered samples and naming the filter. Cancelling should write nothing. Also, when the recording file turns out shorter than its header says, the user should be told where the export stopped.

Right now exportDicom picks a path, opens the frames through openForExport, and passes *frames straight to writeDicomEcg or writeDicomEpSeries. The session's display filters play no part in it. The other exports already ask, through dialogs.chooseExportAsShown, whenever session.filters().anyOn(), so DICOM is the odd one out. The writers now understand job.filters and mark such objects DERIVED, so what is missing is the choice and the filtered source.

I keep asShown as an optional<bool> that starts at false and ask only when a filter is on. A nullopt answer means cancel, and I return before opening anything, so no file is written. When the answer is "as shown", I fill job.filters with the per-channel filter for every frame channel. I then wrap the frames in a FilteredFrames built from session.filters().designs(...) at session.filterRate(). When the answer is "as recorded", the design list is empty, so the same wrapper passes samples through unchanged. That keeps a single code path into both writers, with no branching on the source.

There is a second gap. When the file ends before the frame count its header states, written.endedEarly is set, but the viewer stays silent. I reuse endedEarlyText with the export's start frame, capitalise it, add a full stop, and show it as a warning after a successful write. The 12-lead start clamp against job.to stays as it is.

Tests should cover three things. With no filter on, no question is asked. With the standard preset on, "as recorded" gives an ORIGINAL object, "as shown" gives a DERIVED one whose text names the applied filter, and cancel writes nothing and shows no message.